Today, when several Kovra volumes are targeted, an unmounted Kovra volume on the host is silently left out. Only mounted ones come back. Every discovered Kovra volume should be returned, the unmounted one too, in the given order, with NAS volumes still excluded. That way callers see the full set of volumes and can act on all of them.

GetMultipleKovraVolumes currently filters on mount state, so the fixture's "ds-offline" volume drops out. The targeting test expects only ds-prod-01, ds-legacy and ds-busy. The fault-injection fixtures are built on the same assumption. They count 6 mounted Kovra volumes on the default host and use kMountedKovra - 1 as the expected row count when a lock-mode row fails. The need is to stop treating "unmounted" as "not a target". Discovery should decide membership, and only the NAS volume stays excluded because it is not a Kovra volume at all.

Once the selection includes unmounted volumes, the expectations follow. The targeting test should pin down the exact ordered list ds-prod-01, ds-legacy, ds-offline, ds-busy, which shows that the unmounted volume keeps its place in the given order and NAS stays excluded. In the fault fixtures the constant becomes kKovra = 7, the comment says 7 discovered volumes with one unmounted, and the lock-mode failure expects kKovra - 1 rows.

I still need to check the rest of the code. Per-volume operations such as lock-mode lookups may assume a mount path, so unmounted volumes need sensible handling there.